Encoding text back to the ISO-2022 code pages sometimes produces bytes that decode to different characters. The Chinese form (code page 50227) is the clear case. Text that mixes a single-shift character (SS2, CNS 11643 plane 2) with shifted GB 2312 characters comes out of glibc's encoder without the SO that the GB 2312 character needs. Reading it back then gives other characters, and nothing reports a loss. Text that decodes cleanly should encode to bytes that decode to the same characters, for every ISO-2022 code page we support.

Today EncodeCodePage passes the scalars to EncodeIconv for every non-UTF code page, using the fallback character, and the ISO-2022 pages take that same path. The cause is glibc. Its ISO-2022-CN encoder keeps a shift state across characters, and after an SS2 character it treats the next GB 2312 character as already shifted, so the SO is left out. iconv reports no error and the lost flag stays clear. The damage only shows when the output is decoded.

I don't want to rewrite the shift-state tracking myself, and I can't patch glibc. So for the ISO-2022 pages (50220–50222, 50225, 50227) I encode the whole run as before and decode it back with DecodeIconv. If it is valid, has the same length and matches scalar by scalar, I keep it. If not, I encode again one character at a time, each from the initial state. That output is longer but reads back correctly. The common case keeps the compact output, and the round trip costs one extra decode. If the first pass already reported loss, the check is pointless, because fallback characters will never match. In that case I keep the whole-run output. The comparison has to cast wchar_t and char32_t to uint32_t. I'll pick the encoder by code page through a small predicate at the single call site.

A test should decode several ISO-2022 samples and check that each has no invalid bytes and at least two characters. It should then encode each back, expect no loss, decode again and expect equal text. The samples are two SS2 characters in a row, SS2 followed by ASCII and then shifted GB 2312, plain 50227, 50225 Korean and 50220 Japanese.